Substituting script texts during a load is slower than it needs to be. Each text is scanned once to decide whether it can change at all and then scanned again to substitute it. Every variable reference also searches the variables table again, even though a load repeats the same few references in batch after batch and the table does not change during the load. I want one call per text that substitutes it and reports whether it changed. Values should be remembered for the whole load, and the search for the product prefix should be fast. The results must stay exactly as they are today.

Today a caller first asks `HasVariableReference` whether a text holds a `$` or the product prefix. If it does, the caller calls `SubstituteVariables` with the dictionary, an output buffer and a separate `name` buffer, and that function returns false when memory runs out. The two calls walk the same text separately. Nothing survives between calls, so every reference to a name searches the dictionary again, and the caller has to keep the scratch `name` buffer itself.

I am folding both steps into an object that lives for one load and holds a reference to the variables table. Its `run` returns 0 when the text has no `$` and no product prefix. In that case it leaves `out` untouched, and the caller keeps the text as it stands. It returns 1 when the substitution was appended to `out`, and -1 when memory runs out. It remembers up to 16 looked-up names, each up to 48 bytes, together with their value pointers. An unset name is remembered as a null value, and the slots are reused in turn through `nextSlot_`. The name scratch buffer becomes a member, so the header now needs the text buffer's full definition. I prefer this to adding a cache parameter to the free functions, because the cache is only valid while the table stays unchanged, and tying it to an object's lifetime makes that explicit. Remembering raw value pointers relies on exactly that, so each caller has to create the object per load and must not keep it across a change to the dictionary. All current callers of the two free functions need to move to the new object. Each caller also has to handle the 0 result by keeping the original text, which probably simplifies the loader.

The prefix search looks at 16 positions at a time. That makes the offsets around those block edges the risky ones. A prefix can straddle two blocks, end right at the end of the text, or be only partly present.

Edge cases for the cache: lookups ignore the case of the name, as `$v2` and `$V2` reaching the same variable shows. More than 16 distinct names forces eviction, and a remembered unset name must still leave its reference unchanged. Names too long for a slot should probably just skip the cache rather than be cut short. Memory failure must still yield -1.

For tests, the helper asserts a non-negative result. On 0 it checks that `out` is empty and returns the input text. I place the prefix, and near-misses like "Tarnvic.." and a bare "arnvik..", at every offset from 0 to 47, with and without trailing characters. That covers "Tarnvik..", "Tarnvik..." and "Tarnvik..t". One substituter runs 40 names, half set and half unset, each referenced in two spellings, over three rounds. This goes past the 16 slots and checks that the output stays identical on every round. The result table pins down that "plain", "" and "Tarnvik." give 0, and that "a$b" and "Tarnvik.." give 1.